The data layer behind `zel serve` has grown into one large header, and several pages need more than it gives. The title list, home page, search and statistics should each live apart from the per-title, person, series and awards data. The person page lists every credit with no paging and no order choice, and it has no summary. The title page cannot show covers. JSON keys should follow one project-wide style, and it should be clear that none of this code depends on HTTP. Everything must stay read-only, and every outside value must stay quoted.

Today this header declares everything the served pages read: HomeData, TitlesData with its TitleFilter, TitleData, PersonData taking a bare name, SeriesListData, SeriesData, AwardsData, SearchData, and LikeLiteral, the helper for LIKE patterns. It includes nlohmann/json directly and defines the Json alias itself. The matching source file carries a pile of private helpers: Text, Number, Flag, IsCastRow, DateJson, AmountJson, CountOf, divider kinds and the people count SQL. Any new page I add would have to live in that same file.

I want the title list, home, search and statistics in their own headers. I'll call them serve_titles.h, serve_search.h and serve_stats.h and say so in the top comment, so a reader knows where they went. Since those files need the same column readers and Json alias, the shared SQL helpers move to a serve_sql.h that this header now includes instead of nlohmann directly. LikeLiteral and the Json alias probably belong there too, but I still need to check that nothing includes serve_data.h only to get LikeLiteral or SearchData. The source file drops its copies of the helpers and picks up serve_covers.h, serve_fold.h, serve_titles.h and serve_html.h.

For the person page, one name string is not enough anymore. I'll replace it with a PersonQuery struct holding the name, by_title (title order instead of year), descending, a page of title lines, and a separate episode_page, because a prolific actor's episode list can dwarf the title list. A shared kPersonLinesPerPage of 200 lets the renderer compute page links without guessing. The result also gains a summary with counts and years active, and each line joins all of a person's roles on that title. PersonData takes an optional TitleTable pointer so a long-running server can describe titles from its kept table and skip re-reading them. When that pointer is null, it falls back to reading the titles. Keeping it a defaulted pointer, and not a required reference, lets the CLI and tests call it without building one.

TitleData gets an optional CoverFolder pointer, defaulting to null, for the same reason: covers are only there when a folder is configured. Its comment should say the fields come in collector order and that missing box-set parts are listed by identifier. I'm forward-declaring CoverFolder and TitleTable instead of including them, which keeps this header light.

The top comment now states the rules outright. Keys are PascalCase, or a member's or column's own name where there is one. Nothing writes to the catalogue. Every outside value goes through QuoteSql, or arrives as a number the caller parsed, which is now the caller's job rather than this code's. Nothing here depends on HTTP. Callers in the server and in any JSON dump code have to be updated to the new signatures and includes.

Tests should cover several things. PersonData with by_title and descending should order lines as asked. Paging should be pinned: with more than 200 lines, page 2 should start at line 201, and episode paging should stay independent of title paging. Passing null for TitleTable should give the same JSON as passing a table. TitleData without a CoverFolder should still succeed. Unknown names and profile IDs should still give nullopt, and a name containing quotes or LIKE wildcards should match literally.